The per-sample magnitude computation in LineSpectra::search, run on every fresh band, costs more than it should because each sample goes through a library call. The goal is to make that loop cheaper while keeping the results numerically equivalent, to within a last bit, for the sample sizes involved.

In LineSpectra::search, when a band is fresh, I filter mixed_ with the buffer's taps into band and then fill magnitude from index taps - 1 up to n using std::abs on each complex sample, before normalise and raise consume it. std::abs on a complex value is typically a hypot-style call that guards against overflow and underflow. That guard costs time per sample and buys nothing here, because these samples are nowhere near the range where squaring would overflow or underflow.

I'll replace it with the square root of real squared plus imag squared, written out inline. That drops the call, and the compiler can probably vectorise the loop. The result can differ from std::abs by at most a last bit, so I'll leave a short comment saying so. That way nobody "fixes" it back, and nobody expects bit-identical output. I am not switching to std::norm followed by a sqrt, since that reads less clearly and still goes through a call. A test should check that the magnitudes match std::abs to within a few ulps on typical band data.